The GTK backend no longer compiles: the canvas mouse-wheel handler is defined twice in the same file, so the build stops with a redefinition error. The control setup also hooks the scroll signal to that handler twice, so one wheel turn could be handled more than once. Please make the backend build again, with each wheel movement on a canvas reaching the application as a single wheel event, as it should.

There are two functions named OnScroll with the same signature, one right after the other. The second takes the event direction (up as 1, down as -1, smooth as the negated delta_y), returns FALSE when there is no element or no delta, and otherwise calls event::CanvasWheel with the position and a status string. Two definitions of the same function can't coexist, so the file fails to build. In ConnectControl the "scroll-event" signal on n->inner is connected to OnScroll twice in a row. Because the handler returns TRUE, GTK probably stops emission after the first call, so the second connection is likely dead weight. Still, it is a duplicate and should go.

I'll keep the earlier definition and drop the later one, since the earlier one sits where the other handlers live. Before I do, I need to read the earlier body and confirm it covers the same cases: smooth scrolling, the positive-away-from-user sign, and returning FALSE when nothing is handled. If it differs, I'll merge the missing behaviour into it rather than keep a second copy. I'll also remove one of the two connect calls so the handler is registered once. A test should check that one notch up gives exactly one CanvasWheel call with a positive delta, one notch down gives one call with a negative delta, and a smooth scroll gives one call with the sign flipped from delta_y.